The build-side structs that the setup script generator and the info command rely on are named inconsistently. PackFileEntry and the GameGroup table in the setup script code use capitalised member names (AbsoluteIndex, Node, IsPackFile, Source, Group, RelativeFolder, Destination), while the rest of our own code uses lower camel case. That makes the build code read unevenly and invites mistakes when new fields are added. The wanted outcome is that these data members follow the project's usual lower camel case convention everywhere they are used, with no change in the generated installer script or the info output.

Right now PackFileEntry carries AbsoluteIndex, Node, IsPackFile, Source, Group and RelativeFolder. The local GameGroup struct in the setup script file has Group and Destination. NumberPackFiles fills the entries. MakeSetupScript reads them to refuse double quotes, to list [Files] sources under their numbered names, and to write [UninstallDelete] lines for staged map lists. The info command's destination and nodeLine helpers read them too, and the pack-file tests assert on them. The names compile fine. They just disagree with how the project names members in its own code.

Not every capitalised name is ours to change in this pass. TreeNode exposes Text and Info, and Info has Kind and Path. MapEntry has Info with Properties and ValueKinds. Those fields probably mirror the project file's layout, so I'll leave them alone for now. That means expressions like entry.node->Info.Kind and entry.node->Text keep their mixed look. I'm renaming only the build-side types: PackFileEntry fully, and GameGroup's two members. The info command also reads map.DisplayName, and it probably needs to become displayName along with MapEntry. Whether that rename lands alongside this one still needs a look where MapEntry is declared.

I'm doing a straight rename rather than adding accessor functions. These are plain aggregates filled once by NumberPackFiles and then only read, so getters would add ceremony for no benefit. The default member initialisers stay as they are: 0, nullptr, false and FilesRoot. The comments on isPackFile, source and relativeFolder carry over unchanged.

Everything that touches these fields has to move together, or the build breaks. That covers the struct header, NumberPackFiles, packFileSource, all three loops over the entries in MakeSetupScript, the GameGroups loop that calls AddCopyToWormsCalls, the info command's helpers and its depth computation, and the tests. The GameGroups table is positional aggregate initialisation, so renaming its members leaves its entries untouched. A project-wide search for the old member names should catch anything else that reads these fields. The main worry is an old name matching something unrelated. "Node" and "Source" are common words, so I'll check each hit by its receiver rather than replacing text blindly.

Behaviour must not change, so the existing tests are the guard once their field references are updated. NewProjectStagesOnlyTheMapList checks that only index 1 is a pack file, its staged source path, the "1.tmp" numbered name, and the MapsRoot and ScriptsRoot groups. NewFilesRenumberEverythingAfterThem checks nodes, relative folders like "info\\a\\" and "MyTheme\\", staged sources, and TexturesRoot. If both still pass with identical expected values, the rename has preserved the numbering and the staging paths that the setup script depends on.